A screen reader should read what a caption or text box shows right now, not the text the element had when the window was laid out. Once the day's plans are dealt at load time, the plan labels change, and a player can type into the text boxes. Both must be read back as currently displayed, so blind players hear the real plans and values.

Today the accessibility test walks every element and compares `accessible_text` against the layout caption in `e.row->caption`. It skips pictures and frames, and it clears the expected text for `Mokuta_mes` as a special case. That only works while nothing rewrites captions after load. Now `Form_Load` calls `Menu_Deal`, so `Label1` shows dealt plans, and that comparison either fails or hides a reader that reports stale layout text. The right reference is what each widget displays. For a `Label` that is its caption passed through `display_text`, which probably drops markup such as accelerator markers. For a `QLineEdit` it is `text()`, and for a `QAbstractButton` it is `text()`. Anything else has no readable text of its own and is skipped. This also makes the `Mokuta_mes` special case unnecessary.

Beyond the loop, I want a few targeted checks. `Frame1` must still mention ボーナスルーレット. `Label1[0]` must contain the act name picked by `Plan_Act[0][0]`, which proves the dealt plan is read. Setting `Text1[1]` to new text must be reflected immediately, so the reader follows live edits and does not cache. `Text3` must read the formatted "30,000". I still need to confirm that the accessibility layer queries the widget's current text on every read, and does not take it from the element row.